When the output of `velmora-cli watch` is piped into a reader that stops early, for example `velmora-cli watch | head -1`, the watch is not sure to keep every odds version it has picked up once the reader is gone. Losing versions this way is wrong, because the history is the point of watching. Once nobody is reading, the watch should still record every version that is already waiting in the folder, for every race, and then end. It should exit with status 1 and say on the error stream that the output was closed.

Today the folder follower's Keep hands every version to the recorder before anything is reported, and reports the change to the sink when the bytes are new to this watch. The sink can only receive changes and notices. It has no way to say that nobody is listening any more. When the reader closes the pipe, writing a line fails. Then either the loop bails out early and drops whatever else was queued in the same batch, or it keeps formatting lines no one will read. The contract of RunWatch only lists a folder that can't be followed and an unrecorded version as reasons for exit status 1. A closed output is not among them.

I want the sink to report that it is closed. I'll give it a virtual IsClosed that defaults to false, so existing sinks are untouched, and have the follower expose it as IsSinkClosed. Keep still records first, as before, and only skips building and reporting the change when the sink is closed. So a batch of events that arrives after the reader left is fully recorded, and nothing more is written. The run loop can then check IsSinkClosed after handling a batch and end with 1, printing that the output was closed. A simpler choice would be to stop at the first failed write. I rule that out because the versions still waiting in the same batch would never reach the history. The RunWatch doc comment also needs to name the closed output as a reason for 1 and say that what was waiting is recorded.

The tricky case is when the first failed write is not the last version in the batch. So the test has to make several changes land at once. I'll pause the watch process, write 2.9 for the race, write its quinella file, and write both files for a second race (race 12). Then I send SIGCONT. The watch, writing JSON, has already shown the line for 2.6 before I close its output.

The test should pin down exit status 1 and "output was closed" on the error stream. It should also check what the history actually holds, by opening history.sqlite read-only and listing the versions for each race's odds file path. The first race should have four versions: the first, 2.6, 2.9 and the quinella file. The bytes of both the latest win/place file and the quinella file should be among them. The other race should have two. I'll need `<algorithm>` for std::find.